Loading archives works on one file at a time. Each load copies every reading even when the file is already in time order, and the time labels never show dates. Loading several files is wanted, with real dates on the time labels when a loaded view covers more than one calendar day, so large multi-day archives stay fast and easy to read.

Right now LoadArchive takes times and pressures by const reference and hands them to TPointStore::Assign. Assign copies the first n values into x_ and y_ whenever the input is sorted. With several files and a large reading limit, that copy doubles the memory in use at its peak. I'll take both vectors by value and move them through LoadArchive into Assign. In the sorted case Assign can resize to n and move the vectors in. Unordered input still goes through the index sort, and equal times keep file order. Callers that pass temporaries in time order then pay no copy at all.

For labels, the model needs to know whether the readings sit on real dates or on day 0, so I'll keep a LoadedDates flag next to LoadedView. The load action sets it from whether any file had a date in its name. TimeLabelsWithDate holds only when LoadedView and LoadedDates are both true and floor(ViewStart) differs from floor(ViewEnd), meaning more than one calendar day. Tests should pin these cases: a span within a single day, a span crossing midnight, undated files, and live (non-loaded) mode. They should also check that moved-in ordered data matches what a copy would give, including when the two lengths differ.